Opening a history report fails when the converted project came from the TU40 or RZ brand edition. Only folders tagged "_QX_" are accepted. Reports for projects made under any of the three brand editions should open, with the right project folder and target parent folder resolved.

Today LoadHistoryReport takes the target project's folder and looks for "_QX_" in it. If the tag is missing it returns -8; otherwise it cuts the folder path at that tag and resolves the parent. CreateTargetDir, however, names new folders with "_QX_", "_TU40_" or "_RZ_" depending on the edition. So a report for a TU40 or RZ project fails with -8 even though the folder is valid. The tag table lives inside CreateTargetDir. Instead of copying the three strings into the report code, I'll expose the table as EditionTag(int) next to LoadBrandEdition and use it from both places, so the two can't drift apart.

In the report loader I'll search for every edition tag and take the earliest match, with std::min on the found positions. npos is the largest value, so a tag that isn't found never wins. -8 stays as the result when no tag matches at all. The test should build reports for folders like "Demo_TU40_3" and "Demo_RZ_1". It should check that loading succeeds and that newProjectDir and targetParentDir come out as expected.